Saving a large record sheet, on the order of 100,000 rows, makes a buffer that holds the whole encoded file in memory before it is written. Saving should stream the encoded file out in chunks, still replacing the target atomically, so big files use much less memory.

Today writeAtomically takes one QByteArray. It opens a QSaveFile, writes the bytes, checks that the full size went through, and commits; on failure it cancels and reports the system reason. The record file code builds that QByteArray by asking the saving encoder to finish into one buffer. Since the encoder is moving to produce a list of pieces of some tens of KB, joining them only to hand a single array to the writer defeats the point. So I add an overload that takes a QByteArrayList and writes each piece in turn into the same QSaveFile. The old overload simply wraps its bytes in a one-element list, so there is one code path. I don't open a streaming writer API here, because a list keeps the atomic open/write/commit in one function with the same error handling.

The pieces are written in order, and std::all_of stops at the first short write. The errno that errnoAfter captures then belongs to that failing write, and cancelWriting leaves the old file untouched. An empty list writes an empty file. A test should check that a multi-piece save produces the same bytes as the joined serialize, and that a folder at the path still fails with the same message.